The spreadsheet office gets paths by name: the temporary folder its profile goes in, the folders made inside that profile, and the files it loads and saves. Today nothing checks whether another user could swap a folder or plant a link on the way. Removing the profile also walks it by name, so a profile, or anything inside it, turned into a link could take away files it leads to. The office should be refused any path another user could swap, with a message naming the folder and why. Removing a profile should touch only what lies in it, and should warn when something stays behind.

Right now removeProfile drops the pipes and then calls QDir(profile).removeRecursively(). Its comment treats the profile as the program's own 0700 folder, so nothing guards it. makeProfile creates that folder under QDir::tempPath() without judging the temp path, then makes the subfolders the office needs. fileUrl only turns a path into an absolute file URL. That URL goes straight to loadHidden, storeAsURL and, through the document's stored location, to store(). Every one of these reaches the file system by name. If another user can rename or replace a folder along the path, the office ends up working somewhere other than where the program meant.

The office only takes URLs, so I can't give it a handle I opened myself. The most I can do is judge the path just before handing it over. platform::libraryPathRefusal does that: it walks the path the way the kernel does and refuses it at the first folder another user could swap things in. I wrap it in judgedFileUrl(path, writes). That function makes the path absolute once, judges that exact string with LibraryAccess Reads or Writes, and only then builds the URL, so the path that is judged is the one that is handed over. openOnly calls it to read and saveAs calls it to write. save() has no path of its own. It takes the stored location, turns it back into a path with pathOfFileUrl, and judges it again for writing, because folders may have been swapped since the file was opened. A location that is not a local file is refused rather than stored. makeProfile judges the temp parent before it creates anything. It also judges each subfolder, and on a refusal it removes the profile before throwing.

For removal I use platform::removeTreeGuarded. It empties each folder through its own handle and never follows a link below the profile. A profile that is itself a link is not followed. ENOENT counts as nothing to do. Any other failure becomes a qWarning, which shows the refusal message when there is one and strerror otherwise. That needs cerrno for ENOENT. Other callers of plain fileUrl still need a look, to see whether any of them hands the office a path by name.

Tests should pin down several cases. A profile replaced by a link to a folder of files must leave those files untouched and produce the warning. A link deep inside the profile must not be followed. A parent that every user may write to without the sticky bit must make makeProfile throw. saveAs into a folder owned by another user must be refused. A location swapped after opening must make save() throw. The race hook that runs before a library path is judged lets a test swap something at exactly that moment.